Some source files in the strip optimizer and its benchmark no longer match the project's formatting style. They have one-line loop bodies, lines that run past the column limit, and trailing comments with hand-tuned padding. Running the formatter over them produces a pile of unrelated whitespace changes, so every real edit picks up noise. Reviews get harder and blame history gets muddied. I want these files brought into line with the formatter so that re-running it changes nothing. Behaviour, output and benchmark results must stay exactly the same.

The strip search code is correct, but its layout has drifted from what the formatter produces. Several `for` and `while` loops keep their body on the same line as the header. Examples are the `capacity *= 2` and `--mShift` loops in the `EdgeMap` constructor, the copy into `mEdges` in `buildDualGraph`, the stamp loop in `markChangedNeighbourhood`, the strip loop in `extractStrips`, the corner loop in `extractStrip`, the search for `firstEdge` in `appendFirstTriangle`, and both accumulation loops in `countIndices` and `countTriangles`. The signature of `appendFirstTriangle` is longer than the column limit. The trailing comments on the `SearchNode` fields are padded further out than the formatter's alignment puts them.

The cause is that these lines do not follow the formatter settings. Those settings do not allow short loops on a single line, wrap long declarations, and realign trailing comments to the longest member. Until the files match, anyone who formats a file they touch for a real reason gets these unrelated hunks mixed in with their change.

I will run the formatter over the file as it stands rather than fix lines by hand. Hand edits tend to miss a case or settle on a slightly different wrap, and then the next formatter run undoes them. Running the tool gives an idempotent result. Loop bodies move to their own indented line without braces, the long signature wraps with its continuation aligned under the opening parenthesis, and the comments in `SearchNode` close up to a single space past the widest field. I am deliberately not adding braces or restructuring anything. This pass should be reviewable as pure whitespace.

Some single-line constructs survive, and that is expected. The `if (...) std::swap(a, b);` in `appendFirstTriangle` stays on one line, which suggests the configuration permits short `if` statements but not short loops. I will not fight that by hand. The benchmark source has the same drift and gets the same treatment in the same pass. Its dragon-reading loop, the patch loop, and the `nameInput` one-liner get split. The long `optimizeStrips` and `meshopt_optimizeVertexCache` calls wrap. The `BENCHMARK(BM_OptimizeStripsSmallPatches)` chain breaks into one call per line. Other files in the project may need the same pass, and I should check them rather than assume.

The risk of a whitespace-only change is that something other than whitespace slips in. I want to confirm that each moved loop body is still a single statement bound to the same header. A formatter cannot change that binding, but a careless manual touch-up could. The code still has to build cleanly both with and without `NDEBUG`, because `buildDualGraph` has a debug-only block next to one of the reformatted loops.

For verification, the existing strip tests should pass unchanged, and the triangle-count check in `BM_OptimizeStrips` should still hold. Strip counts from the benchmarks should match what they were before. The thing worth pinning down going forward is idempotence. Running the formatter again over these files should produce no changes, and if the project has a format check in CI, these files should now pass it. That check is what stops the drift from coming back.